Several test files each carry their own copy of the same little helpers for building little-endian golden byte strings: a byte-vector alias, 32- and 64-bit integer encoders, a text-to-bytes helper and byte concatenation. The copies can drift apart, and every new test ends up pasting them again. The goal is one shared definition that all the tests use, with each test's byte layout unchanged.

This test file builds stored definitions from raw bytes using a local Bytes alias over std::vector<uint8_t> and four helpers inside its anonymous namespace. I32 writes the value as an unsigned 32-bit number, low byte first. I64 writes the low half through I32 and then the high half. Txt copies a string's characters. operator+ appends one vector to another. At least one other test defines its own Bytes, I32 and operator+ the same way. I plan to move these into a common golden-bytes header and import only the names each file needs with using-declarations. That keeps the call sites as they are, so the Seg tables and every expression read exactly the same. Importing the whole namespace would be broader than needed.

The operator+ needs care. Within this file, unqualified uses probably still resolve, because the using-declaration brings it into the anonymous namespace. The shared versions must give identical bytes, including the sign handling in I32 and the high-half shift in I64. The existing tests decoding these definitions byte for byte are what guard that.